Today the hostile SFTP test server accepts the shared SFTP_USER with the fixed TEST_PASSWORD, and that password reaches the server as a command-line argument. Each hostile SFTP server should instead have a random password of its own. It should be passed in a way other than the command line. Tests should ask the server for the login that works, so no fixed test secret is needed.

Right now HostileSftpServer starts hostile_sftp_server.py with SFTP_USER and TEST_PASSWORD at the end of argv. The test fixture builds its ListingRequest from those same constants, plus the port. I want the server to own its credentials. It will keep a user_ ("reader") and a password_ made by random_password() in the constructor, and expose them through user() and password(). The user stays in argv. The password goes to the child as input, so it never appears in the process list. That means start_and_read_port needs an optional input, which it passes on to the new BackgroundProcess. BackgroundProcess replaces ServerProcess and uses running() where ServerProcess had alive(). The forward declaration and both unique_ptr members in the header have to follow that rename. The Python script probably has to read the password from stdin now, and that still needs checking.

I am adding these accessors rather than exporting another constant. With them, a test can't drift from the server it talks to. In the tests, request() becomes static and takes the server itself, not just its port. The existing endless, huge and hang tests should still log in and get the same errors. That shows the password survives the trip through input. The FTP server keeps accepting any login and needs no change.